When a shop search walk gets no answers (the network fails, or the marketplace only returns its "default render error" page), the run reports that the shop's listing layout is unrecognised. That is a false alarm. This should be reported only when real result pages came and none of them listed an item or said the shop is empty. Callers also need a way to probe the wall without blocking.

Today Walk passes the captured search page to m_layout.NoteListing before it fetches anything. LayoutWatch counts every non-empty page as a listing, so m_listings is already above zero before the walk starts. If every fetch then fails, or only returns "default render error", ListingUnrecognised(0) still returns true and m_listingFailed is set. I will stop noting the captured page in Walk. NoteListing will treat empty pages and render-error pages as unread. It will still count them as fetched, in a new fetched counter, so that "nothing fetched" can be told apart from "fetched, but nothing readable".

The captured page still matters when the walk fetches nothing and reads its items from that page alone. So ListingUnrecognised will take the captured page: with zero fetches, it judges that page (non-empty and not saying the shop is empty). Otherwise it uses the readable listings and the empty-shop flag. The call in the walk's completion handler passes CapturedPage(). The test should cover each combination: fetched pages with no items, items found, an empty-shop page, all-empty fetches, render errors only, and the two no-fetch cases. Separately, I will add StartProbeWall, which runs ProbeWall on a worker the run owns and calls `done` there with the answer.